Looking up an ASCII word in a text gives up with "unsure" whenever a line end sits next to any non-ASCII character, even an accented letter whose normal form is just itself. Texts in most languages hit this constantly, so callers fall back to slower full checks. Hyphens other than '-', such as U+2010 and the soft hyphen, are not treated as hyphens at line ends at all. A definite answer is wanted whenever the characters around a break cannot change how the word is split. The scan should also pass quickly over long plain ASCII runs and skip joining lines when there are none.

Today `holdsAsciiWord` walks the text byte by byte. At each '\n' it skips blanks on both sides and returns nullopt if the character before is non-ASCII, if the character before is '-' and the one before that is non-ASCII, or if the first character after is non-ASCII. After the loop it always calls `join(text)` and tests the joined text too. The rule is cheap but coarse. It cannot tell "é\n" apart from a character whose form becomes a hyphen or a space, and it knows only '-' as a hyphen.

The real question at a line end is whether the break splits a word the same way in the text's form as in the text as it stands. I am moving that question into its own helper, which returns true when the break is safe. If the last non-blank character before the line end is ASCII and not '-', the form holds no hyphen there either, so the answer is yes. If it is a non-ASCII non-hyphen, I look up its `asciiOfForm` under the caller's `letterCase` and `n`. The break is safe unless that form meets '-', space or tab, or unless the character is U+2011, which I treat as a hyphen the form may keep. If it is a hyphen ('-', U+2010 or U+00AD, which are 1, 3 and 2 bytes long in UTF-8), the letters around it decide how the join goes. So the code point before the hyphen and the first non-blank code point after the line end must each be either ASCII or inert under `n`. That is a much tighter condition than "ASCII only", and it still returns nullopt whenever a neighbour's form could become something else.

I am keeping the nullopt answer instead of trying to normalise the neighbourhood and decide exactly. That would need the full form machinery inside the scan. The caller already has a slower path for the unsure case.

There are several edge cases. A line end with only blanks before it, back to the start of the text, counts as safe. A hyphen at offset 0 has no letter before it, so I skip that check. Blanks after the line end may run to the end of the text, and then there is no next character to check. For malformed UTF-8, `codePointBefore` and `codePointAt` probably return a negative value. I treat a negative `next` as not inert and so as unsure, but a negative `letter` fails the `letter >= 0x80` test first and so passes as safe; the `letter < 0` and `next < 0` checks have to come before `isInert` is called. In the non-hyphen branch the character after the line end is not examined. That seems right, since without a hyphen the join only removes whitespace.

For speed I am adding an eight-bytes-at-a-time skip. It loads a word with `memcpy` and moves past it when no byte has the high bit set and no byte equals '\n', using the usual zero-byte trick on the word XORed with '\n' repeated. That trick can misfire only on words that also hold a line end, and those are rejected anyway, so the worst case is falling through to the byte path. I also record whether any line end was seen, and call `join` only then, because without a line end the joined text has nothing new to offer. I still need to confirm that `<cstring>` and `<cstdint>` are included, and that `AsciiSet` offers `add` and `meets` as I am using them.

Tests should pin several things. A word broken across "é\n" or after an inert accented letter should now get a definite true or false. A line end after a character whose form contains a space or hyphen, such as a no-break space under a compatibility form, should still give nullopt. U+2010 and the soft hyphen should behave like '-' when their neighbours are ASCII, and U+2011 should stay unsure. A hyphenated break whose neighbour is a composing or non-inert character should stay unsure. Long pure-ASCII texts with and without line ends should give the same answers as before, and a text whose length is not a multiple of eight should be checked through to its last bytes.